Alarms go wrong on the nights the clocks change for daylight saving. When clocks go forward, a note set inside the skipped hour never comes up. When clocks go back, a note in the repeated hour can come up twice. Both should come up exactly once: skipped notes right after the change, in order, and repeated ones the first time round. Hourly notes should follow real hours. This should work in both hemispheres and with ticks that drift. Alarm texts saved with "." as the time separator (e.g. "04.08 PM") should also be recognised, and reminders should show them in the usual form.

Today the check gets only a local moment from the clock, through `Now()`, and decides which local minutes a tick covers. Ticks that drift and pass a minute already catch that minute up. A longer gap, though, checks only the current minute. Seen in local time alone, a spring-forward change looks like a 60-minute gap, so every note in the skipped hour is lost. In autumn the local minutes run again after the change, and the same notes match a second time. The check has nothing that tells a daylight-saving change apart from a computer waking from sleep.

The missing fact is the offset from UTC. I'll have the clock return the local moment and its offset together from one reading, through `Read()` returning a `LocalTime`. Two separate calls could straddle the change. The Windows clock then has to take its offset from the time zone information for that same reading, and its own test should check that. With the offset in hand, I only treat a tick as a daylight-saving change when the offset differs from the previous tick's and the ticks are a minute or two apart. A gap across a change, such as a computer asleep over the night, stays an ordinary gap and checks the current minute only. That holds even when the minute it wakes in repeats a text already passed, as the 01:30 EST case shows.

I could instead convert every note to UTC and compare there. But the skipped local times have no UTC instant at all, and the notes are local texts, so I keep local minutes as the unit. On clocks forward, the skipped minutes get checked at the first tick after the change, in minute and then row order. On clocks back, no local minute already checked gets checked again. Hourly notes are the exception. They belong to real hours, so in New York's repeated hour "01:30 AM" fires twice, and in a skipped hour the 02:30 occurrence is not invented. Over the six real hours around a change, an hourly note fires six times either way.

The edge cases need care. In Sydney the forward change comes after the back change within the year, so the test zone has to handle the southern ordering. Drifting ticks must still give one firing per note on both kinds of change. At spring forward, the note at 03:00 itself is the current minute and must fire at that same first tick, after the skipped ones.

Separately, alarm texts written where the time separator was "." probably fail to match today. They should match the same minutes as ":" texts for every kind: None, Daily, Hourly (minute only, not the month), Weekly, and Monthly, including clamping 31 January to 28 February. The reminder text should show them in the program's own form, "09:00 AM" rather than "09.00 AM".

For tests, `FakeClock` now needs a `Read()` that carries an offset. A `ZoneClock` driven by UTC with two change instants covers both hemispheres. A builder places a note of every kind at the changing time, using `AddWeeks`, `AddMonths`, `AddQuarters` and `AddYears`, with "opens" and "closes" notes bracketing the stretch. The tests should pin the exact firing order at 03:00, the hourly local times, the single firing of every other note with and without drift, and the gap case.